The game plays no sound for the player's own actions: moving, rotating, holding, locking and hard-dropping a piece are all silent. The asset generator should also produce short, soft effect sounds for these actions. They must sit well under the note sounds so the melody stays in front.

Today the generator's main writes the eight note WAVs from the frequencies table, then bgm.mp3, and then archives the directory. There are no sounds at all for the player's actions. The header gains MakeEffect and kEffectSounds, and the game side loads data/fx_move.wav through data/fx_drop.wav, so the generator has to write exactly those five files next to the notes. I loop over an index from 0 to kEffectSounds, map each index to its name in the documented order (move, rotate, hold, lock, drop), and write each one as mono WAV at the same rate. That mirrors the notes loop and leaves the music untouched.

The name order must match MakeEffect's index meaning and the loader's paths. A test should check the total file count of 4+10+4+8+5+1. It should also pin each effect's length (over 10 ms, under a quarter second) and its peak (above 1000, under half the quietest note). It should check near-silent first and last samples, so there is no click.